While a download runs, the download window shows only a progress bar, and that bar wraps around. A user can't tell how much has actually arrived, or whether a long transfer is still moving. The window should also show, under its message, how many bytes and how many lines have come in so far. Lines should be counted the way the working file will hold them. The numbers must stay readable rather than flicker. They must not flood the window's event loop on a fast line. When the transfer ends, they must show the final totals.

Right now the worker runs the session on its own thread. The session's barChanged stores the bar value in the atomic m_bar. A precise timer on the window's thread, started by transferStarted and stopped by finished, calls pickUpBar every 25 ms. pickUpBar emits progress only when the value differs from m_shownBar. At the end, the thread emits progress once more before finished. Counts of bytes and lines never leave the session. The observer interface needs a new hook, with an empty default so other observers keep compiling. The session calls it after every byte and once more after assembler.finish(), using linesWritten so the count matches the file.

The hook fires once per byte on the session thread. Emitting a signal there would flood the event loop, the same problem the bar already solved. So I do the same thing here. The hook does only relaxed stores into two atomics, m_bytes and m_lines, and the existing timer picks them up. I rename the timer and its slot, since they now carry both the bar and the counts. Counts changing every 25 ms can't be read, so I throttle them to at most every 100 ms using a QElapsedTimer. The first pickup goes straight through, because the elapsed timer is not yet valid. I restart the elapsed timer only when something is actually emitted, and I skip the emit when neither number has changed. That way a silent line doesn't keep re-sending the same text. The two loads can tear: bytes from one byte and lines from the next. That is fine for a display, because the final report fixes it.

The final report comes from the worker thread after run() returns, next to the last progress. It is sent only if m_receiving is set, so a download cancelled during polling never shows counts that never began. It uses the atomics directly, so the last signal always carries the totals, even if the 100 ms throttle would have held them back. The window connects received to a label through a text formatter. The header and dialog comments should say that the counts travel alongside the bar.

The fast-line test should also spy on received. It should check that the signal fires far fewer times than once per byte; under 100 seems like a reasonable bound. It should also check that the last emission equals the final byte count and the line count the working file holds. For the test's input that is 200001 bytes and 2 lines: the opening empty line and one long line.